Decoded frames from the ffmpeg engine come out with video-range (limited) luma but are shown as if they were full range. Blacks look grey and whites look dim. Pictures should be converted to full range so they appear as the encoder intended, and the engine test should expect the converted values.

The paused-seek test builds a clip whose grey at each tenth of a second is 20 times the tenth, capped at 9. Today it expects `greyOf(item->currentFrame())` to equal that encoded luma within 3. That only holds while the engine passes limited-range samples through unchanged, which is the bug. Once the engine expands video range to full range, the test has to expect the expanded value: (luma − 16) × 255 / 219, rounded.

I keep the clip's encoded value as `luma` and compute `want` from it, instead of writing in new constants. That keeps the link to how the fixture is generated readable. The tolerance of 3 stays the same and probably covers rounding in the scaler. For the 0.2 seek, luma 40 should show about 28, and for 1.0, luma 180 should show about 191, so the test now pins the conversion itself. Other tests that compare grey levels probably need the same adjustment, and that still needs a look.